In the receipt and payment list windows, the detail pane under a stored receipt or payment shows only each line's number, document code, type, this-time amount and note. A user can't see how far each settled sales or purchase document stands: its amount, discount, due, already settled and still open. The detail grid should show those figures as they stand now, so a user can judge a bill without opening it.

In receipt(), lineListColumns holds only SH, BusBillCode, BillType, ThisGet (labelled with the `now` text) and GetNote. The current figures of the settled documents were only merged into the edit form, by TfrmSettleBill::LoadBill through money::settledDocumentAmounts. That query drops any line whose document is gone, and it builds its sales and purchase sources by hand rather than from the kind's balance postings. I am replacing it with bills::settledLinesSql(kind), which left-joins every stored line to the document figures worked out from each settling BalancePosting. Because it is a left join, a line whose document was deleted keeps its row with the figures empty, and through each posting's sign returns come out negated. Its column order is SH, BusBillCode, BillType, BillMoney, NotGetMoney, YMoney, GetedMoney, NoPay, ThisGet, GetNote. The list columns have to follow that order, reusing the `due`, `done` and `open` labels next to `now`.

Once the old helper and the LoadBill override are gone, the detail model probably needs to run this SQL. That wiring still needs a look. A test should check the detail rows of a partly settled receipt: YMoney 1000, GetedMoney 600, NoPay 400, ThisGet 600. After cancelling the audit it should show GetedMoney 0 and NoPay 1000, which proves the figures are live and not the stored line values.